After a unit-code refresh, callers can learn which codes the meter actually reported in two redundant ways. UpdateUnits returns a per-kind result, and a separate public getter exposes the running count of code readings. CurrentUnits already records, for each code, the reading that stored it. That is enough for a caller to tell what changed by comparing before and after. I want one way to answer this question, with the duplicate return value and getter gone.

Today UpdateUnits takes `began = unitStores` on entry. It then builds a UnitsRead through the readNow lambda at every exit: the early stop after the 100 ms wait, a failed flow read, a temperature read that returns false, and the normal end. Each flag is true when the matching FlowCodeReading, TempCodeReading or PressCodeReading is above began. The unitCodeReadings() getter just returns unitStores. Both exist only to answer "was this code read since some point". CurrentUnits answers that too, since each code carries the reading count at which it was stored.

The per-code comparison gives the same answer as the global one. Readings only come from the counter as it rises. A snapshot's per-code value is at most the counter when the call starts. So a code whose reading rose must have been stored after the start, including by a nested UpdateUnits run inside a wait, and that code would have been above began as well. The nested case therefore still counts as read, as the header has always promised. I'll make UpdateUnits return void and drop the readNow bookkeeping so each exit simply returns. I'll also remove UnitsRead and unitCodeReadings() from the header. UnitReadBacks keeps its setAt_ counts, which can probably use unitStores directly since it lives in this file, but its comment and the CurrentUnits field comment need rewording. Any other callers of the getter or the result still need a look.

The tests should snapshot currentUnits() before the call and compare each kind's reading afterwards. For each silent-parameter case that check should reproduce the expected flags. For the nested call, all three kinds should come out read, with "R 022" sent twice and the newer flow code kept.